The terminal view can show a list of glyph codes side by side as half-block characters. It cannot render a run of text the way it would look on the display. Other outputs such as the preview image and the plain image are gaining support for several lines of text. The terminal should follow: given lines of text, it should print each line in half blocks, glyph after glyph with no gap between them, with trailing spaces trimmed. That way users can check wording in the terminal without opening an image.

ShowGlyphs currently builds each pair of pixel rows inline. For every code and every column it asks Lit about row and row + 1, then picks FullBlock, UpperHalf, LowerHalf or a space. It puts a space between glyphs and strips trailing spaces before it appends the newline. Lit already returns false past GlyphHeight, so the bottom pair of rows is safe whatever the height is.

I want a text renderer that uses the same cell logic, so I'm moving the per-glyph, per-row-pair loop into a small helper that returns GlyphWidth characters. The trailing-space strip moves into a helper too. Both functions then share them and can't drift apart. I'm not reusing ShowGlyphs by converting each line into a code list. Its one-space gap between glyphs and its own handling of line width would not match how text looks on the display. In the text view each character's bytes are cast to uint8_t, so codes above 127 pass through unchanged. An empty line still produces GlyphHeight / 2 rows, each an empty line, and that matches the preview, which keeps a row for it. The caller that reads the text lines and passes them in, and the header declaration, still need wiring. I should check how the CLI splits its input into lines.

A test should pin down that ShowGlyphs output is byte-for-byte unchanged. It should also check that a two-character line comes out as 2 × GlyphWidth columns with no separator, that trailing blank columns are trimmed, and that each input line produces exactly GlyphHeight / 2 output lines.